When a file already sits under the backup name, encrypting or decrypting must not silently overwrite it, because it may be the only copy of an older version. The command should stop with a clear message naming that backup and leave the file untouched. Replacing it should happen only when the user allows it.

This file builds the user-facing outcomes, such as KeyFailureOutcome and WorkFailureOutcome, and KeyFailureOutcome ends in a Make call with a kind, a message, ErrorTitle and an icon. The engine is gaining an OutcomeKind::BackupExists for a backup name that is already taken. It needs its own outcome, and the message has to name the path. It says the old file may be the only backup, that it was not replaced, and that the command's file is unchanged. I use Quoted(backupPath) so the name reads the same as in other messages, an exclamation icon, and no password box.

I am not folding this into WorkFailureOutcome. Nothing failed here and there is no FailureContext to report. The GUI also needs to recognise this kind and ask whether to run again with ReplaceBackup. A test should check that the message contains the backup name followed by “”已经存在”, for both the encrypt and decrypt suffixes and for a dangling link. It should also check that neither the file nor the old backup changes.